The NET page can only connect out as a TCP client. Now that it is also meant to listen as a TCP server and exchange UDP datagrams, opening can fail in ways the failure message cannot describe. Two cases need clear text: the port is already taken (naming the program and process when the system tells), and the listen address does not belong to this machine. A bad port should also say when it was meant as a UDP one.

The failure record has kinds for the device and for an outgoing connect: refused, no answer, bad address, bad port, and the device-server cases. None of them fits a listener or a UDP socket whose port is taken, or a listen address that is not local. I add two kinds, AddressInUse and NotLocal. I don't invent new holder fields. I reuse holderPid and holderName, which Held already fills for serial devices, and change their comments so AddressInUse is listed there too. The text code can then choose between "in use by another program" and "in use by nc (process 4711)" using the same rule: both a positive pid and a non-empty name are needed. A UDP port and a TCP port share one `port` and `portText`. So a single `udp` flag is enough to pick the UDP wording of the BadPort reason, with no separate kind.

Other parts have to change too. The text strings and the OpenFailureText cases are needed, and so is a way to find the holding process from /proc/net and the fd links. A non-root user often cannot see the holder, so the pid stays 0 then. Tests should pin the named-holder sentence and the not-local sentence with its hint about 0.0.0.0.